When the metrics folder setting is moved to another folder, or cleared, the service stops updating the metrics file in the old folder but leaves it on disk. An exporter that keeps reading that folder then goes on serving frozen values as if they were current. A folder that is given up should lose its metrics file at the next settings load. If the file cannot be removed, that should show up as one error entry in the event log, not pass silently. Separately, the metrics test hard-codes the product version inside the expected info sample.

Today `LoadSettings` copies `next.metricsFolder` into `FMetricsFolder` without looking at the old value. A later check writes its file into the new folder, or writes nothing if the value is empty. Nothing ever touches the file in the previous folder, so it stays there with the values from the last check that wrote it. The cause is simply that a change of folder is never treated as an event of its own.

The place that knows both the old and the new value is `LoadSettings`, just before the assignment. When `FMetricsFolder` is non-empty and differs from `next.metricsFolder`, I join the old folder with `kMetricsFileName` and remove that file. I add a small platform helper next to `ReplaceFileAtomically`. It treats a missing file as success: on POSIX `unlink` with `ENOENT` tolerated, on Windows `DeleteFileW` with `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` tolerated. A user who deleted the file by hand, or removed the whole folder, then gets no error. Any other failure becomes one event-log error. It starts with a new fixed prefix string, modelled on `kMetricsNotWritten`, followed by the path and the failure's description. Removing inside `tmCheckTimer` instead would need the old folder to be remembered elsewhere; doing it at the assignment keeps things simple. The comparison is a plain string comparison, so a different spelling of the same folder would probably remove the file, and the next check would write it again.

For the rest, I need the new constant in the shared header, the declaration in the file-helpers header, and both platform implementations. I should also confirm that `LoadSettings` runs on each timer check; the test relies on `tmCheckTimer` picking up the changed ini.

The test needs to pin down several cases. Moving the setting from `first` to `second` removes the file in `first`. Clearing the setting removes the file in `second`. Neither case logs an error. Then I put a directory named like the metrics file, with a subfolder so it cannot be deleted as a file, and clear the setting again. The last error must start with the new prefix. While I am in this test file, the expected `quotawarden_info` sample should build its version from `kProductVersion`, so that a version bump does not break the test.